Source files that the backup writer opens are not checked for being regular files. A path that has become a FIFO, a device or a folder is opened and its content is read. Such paths should be refused right away with a clear error, matching the other places that open files for reading.

Today TBackupFile::OpenSource, when no OpenSourceFile hook is set, calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking on open, but the descriptor still comes back. A FIFO, /dev/zero or similar is then read as if it were a regular file. The same open-then-hope code is repeated in OpenForReading, in the packer's hook, in ReadWholeFile, CopyFile and ArchiveReader. Some of those check S_ISREG after fstat and some do not.

I'll route this call through one platform helper, OpenRegularFile, in fileio. It opens non-blocking, runs fstat, and refuses anything that is not regular. It sets errno to EISDIR for folders and to kNotRegularFile for everything else. That way callers can tell the two apart, and the throwing variant can say "it is not a regular file".

Keeping the hook check first means tests and the packer still override it. This file needs the fileio include. The helper's own test should pin down a FIFO, a device, a folder and a missing path, each giving the right errno, with no hang.